When a model file can't be read, the warning quotes the offending text whole. That includes an unreadable OBJ line or a missing COLLADA instance URL. One huge line or name can make the message box enormous. Quoted file text should be capped at a readable length and marked as cut, without ever splitting a UTF-8 character.

Today the readers pass file text straight into messages. CSLoadObj builds its box text from std::string(current) on both the normal path and the std::exception path, and the DAE reader puts instances[i].url into "is not found." as is. A line of a million characters ends up whole in ShowWarning. I want one shared helper in the reader-text header beside TrimControl and kReaderMaxFaces, so every reader cuts text the same way. It keeps the first 200 characters and appends a UTF-8 "…" only when the text is longer. Text of exactly 200 characters stays untouched.

Counting characters rather than bytes avoids cutting a multi-byte sequence in two. A character is a byte plus the continuation bytes that follow it. I cap that at three, so a run of stray 0x80 bytes can't hide an arbitrarily long quote: 1000 of them give 800 bytes plus the ellipsis. Tests should pin down the 200 and 201 boundaries, two-byte characters, and garbage bytes. An OBJ test should check that the box shows the shortened line.